Quoted values in errors and debug output hide characters that cannot be seen. Zero-width spaces, no-break spaces, joiners, byte order marks, private-use or unassigned code points and combining marks pass through unchanged. Someone reading the quote cannot tell what was really there. These characters should appear escaped. Printable non-ASCII text and bytes that are not UTF-8 should stay as they are.

Today debug_quoted loops over the bytes. It escapes quotes, reverse solidi, tab, CR, LF and NUL by name. Every other byte below 0x20, and 0x7F, becomes \u{hex}. Any byte at or above 0x80 is copied unchanged. So a U+200B, a U+00A0, a C1 control such as U+0085 or a lone combining accent looks like nothing at all, or sticks to the character before it. Checking bytes can never catch these, because each one needs a whole code point.

I will walk the text one UTF-8 sequence at a time with utf8_step. I decode complete sequences to a code point and ask a shared predicate from a debug_escapes header whether that code point must be escaped. That header probably still needs writing or a look. It should cover control, format, separator and unassigned code points and extending marks, but not a spacing mark such as U+0903. An incomplete or invalid sequence counts as a blank, so its bytes are kept. The tests should pin down NUL, ASCII controls, each Unicode class, printable Japanese text and emoji, and the stray bytes \xFF and \xC3. The header comment must also say all this.